The per-line crossing walk in the exact scanner rebuilds its list of active crossings on every scan line by clearing, appending and shrinking a growable vector. It then runs an insertion sort that shifts and rewrites elements even when the order from the previous line still holds, which it almost always does. Filling shapes with many lines pays this bookkeeping on every line. I want the walk to reuse storage sized once per sweep and to leave already-ordered crossings alone. The crossings it produces, and their order, must stay exactly as they are now.

Today `CrossingsByLine` works directly on `s_.active`. The constructor clears it. Each call to `Next` compacts the surviving crossings in place, calls `resize(kept)`, and `push_back`s a crossing for every profile that starts on the line. The filler then receives `s.active.data()` and `s.active.size()`. The vector's size is the line's crossing count, and every append pays a capacity check. The insertion sort also copies each element out and back even when it is already in place.

Each profile crosses a given line at most once, so no line can have more active crossings than there are profiles. That gives a fixed upper bound. In the constructor I grow `s_.active` to `s_.profiles.size()` when it is smaller, and never shrink it, so the buffer carries over between sweeps. I keep a separate `activeCount_` in the class, starting at 0, and index a raw `Crossing*` from `data()`. Writing into slots needs no `resize` or `push_back`.

I considered keeping the vector semantics and just calling `reserve`. That would still leave the size updates and the reliance on `size()` as the count, so I prefer the explicit count. For the sort, I pull the ordering into one `before` lambda: smaller `at` first, ties broken by smaller `profile`. This is the same order the old loop used. An element that is not `before` its predecessor is skipped without any copy.

Because the vector's size no longer means anything, every reader of `s.active.size()` has to change. The header comment on `active` should say it is only room for one line's crossings. `CrossingsByLine` gets accessors for the pointer and the count, and `RunSweep` passes those to `filler.Line`. Any other user of `s.active` still needs a look. Edge cases to cover are a sweep with no profiles, profiles with `count == 0`, lines between profiles where the count drops to zero and the line skip kicks in, and a scanner reused after a sweep with fewer profiles. A test should confirm that the rendered output, including tie order on equal `at`, is unchanged. It should also cover a case where every profile is active on one line, which reaches the bound.